The form's state lags behind user input. After a key press, mouse click, drag, release or menu command, menu item enablement, the status bar text and similar UI state only catch up on the next periodic refresh tick. A quick second shortcut, or a click right after a selection, can hit a stale, disabled action even though the previous input just made it available. After every handled input the UI should reflect the new document state at once. It should not wait for the timer.

Right now the UI refresh lives in Timer1Timer. The constructor wires it to a QTimer firing every kRefreshMilliseconds. The input handlers never call it. eventFilter passes key presses to FormKeyDown and returns true if the key was used. Image1MouseDown/Move/Up and Image2MouseDown/Move change Document_ (selection, floating drag, flood fill, CursorText). None of this refreshes anything, so for up to a timer interval the actions and labels describe the old state. A fast typist's next shortcut can land on an action that is still disabled.

The fix I want is to call Timer1Timer directly after each of these handlers has done its work. In eventFilter I have to capture FormKeyDown's result first, refresh, and only then return true. Otherwise keys that were used would skip the refresh. Menu and toolbar commands need the same treatment. For those I'll connect every QAction's triggered signal to Timer1Timer after the menus are built, so the connection runs after each command's own handler. I keep the timer, because state can still change outside user input. Making it faster would only shrink the lag, not remove it. Calling Timer1Timer on every mouse move is a cost worth checking, but it should probably be cheap enough.

A test should pin down two things. First, a key or click that enables an action leaves that action enabled immediately, before any timer tick. Second, back-to-back shortcuts, where the second depends on the first, both take effect.